When an imported model has no content root, the warning about references or textures being looked for from the working folder is built by loading the whole model document a second time, only for that check. The warning should come from information the import already has, without rereading and decoding the model.

Today ImportRun::ContentRootWarning calls MissingContentRootWarning(Document()). That function needs a CZarnokModel: it checks BasePath, scans Report().files for any record with depth > 0 to spot references, and walks the meshes for a non-empty TextureName. So when there is no content root, the full document gets read just to choose the text of one warning line. I'll move the text into an overload that takes two booleans, references and textures, and keep the document overload as a thin wrapper over it. Then the import run can feed in cheap facts: textures from the scene's bitmap names, and references from a new NamesReferences(hostPath). That function opens the file with CChunkReader and walks the top-level chunks looking for CHUNK_MESH_REFS, decoding nothing.

The loop that collects bitmap names probably moves out of FileIdentities into a shared SceneBitmapNames, so both callers stay in step. If the file can't be opened, NamesReferences returns false, so that case alone never produces the warning. One thing needs a look: whether a mesh-refs chunk that exists but is empty still triggers the warning. A chunk-based answer may differ from the document's depth-based one there. Tests should pin down the four boolean combinations of the message and the chunk detection on files with and without references.